The "upper_case_hex_is_not_an_instruction" case in the parse test table is split across two lines, with its empty expected result alone on the second line. That does not match how the formatter lays out the neighbouring entries. It should fit on one line, so a formatter check leaves the file clean.

In the INSTANTIATE_TEST_SUITE_P list of ParseCase entries, the upper-case hex case has its name and input string on one line and the empty braces for the expected instructions wrapped onto the next. Its neighbours, such as "blank_before_a_comma_is_not_an_instruction", keep everything on one line. The wrap is probably left over from a narrower column limit, or from a manual edit the formatter never touched again. I join the braces back onto the first line, which is what the formatter now produces.

This is whitespace only. The test name, the input with its upper-case "0X" and "0xA" tokens, and the empty expected result all stay the same, so what the test checks does not change. I leave the clang-format off region below alone, because its hand layout is on purpose. No new test is needed. The existing case should still pass as before.